The configuration pieces, which are Config, LiveSettings, Messages, Prompter, IniEntry, PortEntry, ProductHash and CheckValue, live under the app/core headers in the tarsyn::app namespace. The login, settings and shell logic depend on them there. They are not application logic, though. They are the layer that reads and writes system.ini and shows messages, and mixing them into the app core makes the boundary hard to see and hard to reuse. The config layer should stand on its own as its own module and namespace, and every user should refer to it through that module. Behaviour must not change.

Today this test fixture includes "app/core/Config.h" and "app/core/LiveSettings.h" and spells every config type through the app namespace. That covers app::Config, app::LiveSettings, app::Messages and app::IniEntry, and also the free functions app::ProductHash and app::CheckValue, which it uses to build the "cjkl"/"ptkl" hashes and to reseal "jzm". The config code is moving into its own include directory and namespace, config, so each of those references has to move with it. Otherwise the test no longer compiles.

I am taking the plain approach: a real move, not a compatibility shim. I could leave forwarding headers under app/core or add using-declarations in tarsyn::app. That would hide the boundary I want to make visible, and callers would keep leaning on the old spelling. The production code still sits in tarsyn::app after the move. SettingsLogic, LoginLogic, SettingsGate and Shell therefore name config::Config, config::Messages, config::Prompter, config::PortEntry, config::ProductHash and config::CheckValue explicitly, and the tests follow the same pattern.

One edge case needs care. Inside this fixture the struct has a member called config, and it now also refers to the namespace config. Qualified lookup of config::ProductHash inside a member function of ShellFixture cannot find the data member config, because lookup of the name before :: considers only namespaces and types, and config the member is a variable. That keeps config:: well-formed. hashOf and reseal call config::ProductHash and config::CheckValue from member functions, and there config:: resolves to the namespace. The CLI test uses a local variable called config next to config::CheckValue, and it resolves the same way. The default member initializer config::Messages messages{config, live} also resolves config:: to the namespace, even though the member config is declared before it.

Nothing about behaviour should differ. The fixture still writes the same keys, reseals "jzm" from the file, and loads the live settings. The existing assertions are the check: hashes compare equal to config::ProductHash, and "jzm" equals config::CheckValue. If the whole suite builds and passes unchanged, that confirms the move is purely structural. I still need to update the build files so the new config directory is on the include path and linked into both the app and the tests.